Creating a file on the drive always goes through the temporary-file path. That path maps the name to a temporary name, registers the file with stop-signal bookkeeping and holds stop signals around the open. The drive should offer a plain exclusive create of the exact name it is given, so that temporary handling and stop-signal handling live with the caller and not in every drive.

Today the POSIX and Windows drives' CreateTemporary rewrites the name through TemporaryName, holds stop signals, opens the file exclusively, remembers the temporary and releases the signals. Drives also carry RemoveTemporary and HoldStopsToEnd. The memory drive mirrors this: it keys its entry by the temporary name and offers RemoveTemporary. Because of this, naming, cleanup and signal policy are tangled into the file-system layer, three times over. I am replacing the method with CreateNew, which opens exactly the name passed, still exclusive and still O_NOFOLLOW on POSIX and CREATE_NEW on Windows. I am dropping RemoveTemporary and HoldStopsToEnd from the drives. Whoever wants a temporary now computes it with a free TemporaryName and does its own bookkeeping. Run-level stop handling probably moves to an options argument of RunTunewerk, which the tests now pass as stops.

In this test helper, kStdout uses the free TemporaryName, and Compare calls CreateNew(TemporaryName("stdout")). That way the output still lands under kStdout, and the existing comparisons keep reading drive.files[kStdout]. The listing tests and the maximal-run test need the same edit. I still need to check the callers in the run code, since they must now hold stop signals and remove temporaries themselves. The memory drive's "File exists" reason now names the key itself, and tests asserting that text should expect the plain name.